The C++ sources are formatted inconsistently. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Long calls are wrapped by aligning continuation lines under the open parenthesis. A blank line separates Qt includes from the gtest and standard includes. The gallery test file should be reformatted to match the house style used across the project, so that automated formatting yields no diff and reviews show only real changes. Behaviour must stay exactly the same.

The gallery test currently writes braced lists without inner padding. This affects the QList<FontType> passed to design::FontLoader::loadModuleFont inside registerFonts, the list of page titles iterated in EveryPageBuildsAndTheBoardGrabsHeadless, and the argument list handed to process.start with xvfbRun. The continuation of the loadModuleFont call is aligned deep under the opening brace. There is also an empty line between the QTemporaryDir include and the gtest include. None of this matches the style the other sources are moving to: spaces inside braces, continuation lines indented by a single level, and one contiguous include block.

The cause is probably a formatter configuration that differs from what these files were last run through, so the fix is purely mechanical. I am applying the same layout the gallery main, the font test helper and the font catalogue use. I am not hand-tuning only the worst lines, because a partial pass would leave the formatter reporting diffs. Dropping the blank line between includes could change include sorting in principle. Here the order of the Qt headers and gtest stays as it is, so nothing is reordered.

No logic changes. The title strings, the xvfb arguments ("-a", the gallery path, "--screenshot", the shot path), the 60000 ms wait and the font list must all come through byte-identical. The existing tests are the check: they should still build and pass unchanged. Running the formatter in check mode over the file should report nothing.